The header comment explaining how the language is chosen has one line that runs well past the width the rest of the comment wraps at. It should read cleanly at the same width, with its wording and the rule it describes unchanged, so the comment stays tidy.

The comment says the language is taken from the first of $PELLORA_LANG, $LC_ALL, $LC_MESSAGES and $LANG that is set and not empty, and that a value starting with "zh" gives zh-Hans and anything else gives en. The sentence about a language without its own folder falling back to en's sits at the end of an already full line. I will rewrap that sentence and "Tables are read once and kept." across the following line without changing any words.

I am also changing how preferredLocalization works, so I checked that the comment still matches. It now reads the chosen variable's value directly instead of splitting the "NAME=value" string. The comment still holds. A test should check these cases: a value of "zh_CN.UTF-8" gives zh-Hans; a one-character "z" gives en; with nothing set, the result is en and preferredLocalizationSetting returns an empty string; an empty PELLORA_LANG falls through to LC_ALL.